The study window no longer writes its report on the windows' thread. The report is now written by the built program, started again, and the window tells when it is finished. The window benchmark does not follow this. It takes the study's end as the report being done and quits there. It subtracts a report block that no longer happens on that thread. It never waits for the report, and its desktop services cannot name the program that writes it. The benchmark should wait for the report and fail when none is written. It should report true end-of-study blocking and timings.

Today the bench listens for the window's study_ended. That signal's handler takes the time since the last 10 ms tick, less the tick's 10 ms, as report_block, because the window used to write its report synchronously in that path. It folds report_block into worst_at_end and quits the app. The printed seconds are then ended_at minus report_block, so the runs-per-second figure excludes the report. With the window handing the report to a task, study_ended comes before the report exists. The bench would quit early, measure nothing of the report, and subtract a gap that is now just ordinary event-loop lateness. The window's new report_finished(bool) signal is what marks the end now.

So I move the quit from study_ended to report_finished. The tick handler is a lambda on the QTimer today, so I give it a name, measure_block, and connect that instead. When report_finished arrives I call it once more before recording report_at. That way the gap from the last tick to the report's arrival counts exactly as a tick would. Because runs_done is already true by then, the gap lands in worst_at_end. The end block then spans from the last run done until the report is written, which is what the header comment should now say. I rewrite that comment to match and drop the "less the report's block" wording.

Since the report no longer blocks the study's end on this thread, seconds becomes plain ended_at. That time covers the runs and the collection of their summary, as kivra-batch does them. seconds_with_report switches from ended_at to report_at, so it really includes the report. seconds_to_last_run still comes from runs_ended_at, which is set when the run_finished count reaches total_runs.

There are edge cases. If the study does not end done, probably no report follows, so the study_ended handler quits at once rather than waiting forever. The report_written flag stays false, and the error path covers it. If the report fails, report_finished(false) quits and the bench returns 1 too. The old error message tested message_label() as a pointer and printed either "see its folder" or nothing, which is useless. I print the label's text instead, and that needs QLabel included for text(). The message now says the study did not end done with its report.

The window builds its report task from services.program_file(). The bench's QuietServices must therefore override program_file to return KIVRA_PROGRAM, the built kivra, and not the bench binary itself. The tests' RecordingServices and the on-screen test's services get the same override. I still need to check that the build defines KIVRA_PROGRAM for this bench target, and that it depends on the kivra executable being built first.

A test, or a run of the bench on a small study, should pin down a few things. The bench exits 0 only after report_finished(true). seconds_with_report is not less than seconds. A study that stops or fails exits 1 and prints the window's message. worst_at_end picks up the last stretch before the report's arrival.